In the finishing plan's naming sub-modes (5 and 6), clicks go only to the view, and the engine does nothing with them. A left click should pick the room under the pointer. A right click should move that room's label to the click point and select the room in the bulk list. Clicks away from any room should do nothing. This lets naming be driven and tested without the GUI.

Today Tcomplex::FinishingRelease catches sub-modes 5 and 6 itself, and only for a left click. If the hover index is valid, it opens the room properties, switches to sub-mode 6 and returns before FiniEngine::FiniMouseUp runs. The engine never learns which room was picked. A right click gets no naming behaviour in the view, and the label position cannot be changed from the plan. I want the engine to own this. FiniMouseUp gains cases 5 and 6. They read the room list and take State.HoverIndex. If it falls outside the list, they return the default outcome. Otherwise they report the room with Run Done. On button 2 they also write the click position, rounded to thousandths, into InnerX/InnerY and save the list. The view then reacts to the outcome. A right click selects the row from FindBulkRoomEntry, when it finds one. A left click opens the props and moves to sub-mode 6, as before.

The test should pin these down. A miss (hover none) gives no room. Hovering then left-clicking inside the room gives room 0 with its label untouched at InnerX 2500. A right click moves the label to 1000/1500.